The script checker does not catch a stand block that lists more parts than play can compose. Such a block passes the check, and then play stops the story there. It should be reported as an error, with play's bound in the words, on the line of the `stand` call. It should be caught whether or not the character table names the character. This matters because the checker promises that every line which stops play is an error, and today this one gets through.

Today CheckStandBlock returns true at once when there is no character row. When there is a row, it reads the block with ReadBlock and then checks only that each part names a picture of the character. It never counts the parts. A block longer than the bound play composes, kGxBoundStandParts, is therefore never flagged, even though play stops on it. I want the count check to come before the row check, because the bound belongs to play and not to the character. I will move the `!row` early return to after the count test and keep it only in front of the per-part picture test. The count check also has to come after the `block.whole` test: a block that does not read whole is already reported where statements are compiled, and its parts are not real. The finding is an error: "stand: the block holds N parts, past play's bound of B parts a stand: play stops the story here". After it I return false and skip the picture checks, since the block already stops the story. The comment above the function needs the new rule added.

The comparison is strictly greater-than, so a block with exactly kGxBoundStandParts parts is still fine. In the test file I will include core/GxBounds.h. I will build a script whose block has kGxBoundStandParts + 1 "normal" parts, one more than the bound. The expected message, reported at main.txt:2 with exit code 1, is built from the constant so the test follows the bound if it changes. The same script should probably also be added to the test that lists which lines stop play, and that test needs a look.